Several extension modules each carry their own copy of the same small helpers. These include `a, b = value` style unpacking with the interpreter's error messages, item assignment, dictionary peeking, and lazily built module-level constants such as 0, -1 or 1.0. The copies have drifted apart. One does not clear the pending error before it reports "cannot unpack non-iterable", and one formats counts through an `int` cast. The constants are built as function statics with no error check. I want one shared set of these helpers that every module uses, with behaviour that matches Python everywhere.

Right now each module reimplements unpacking. One module has a general n-way version and returns true for tuples, lists and NumPy arrays. Another has a pair-only version that collects up to three items. A third has its own two-value version. The non-iterable branch differs between copies: one clears the TypeError before formatting its own message and another does not. The n-way copy casts `n` and the count reached to `int` for `%d`. Constants like `zero` or `minus_one` come from `static PyObject* const` initialisers, and nobody checks those results for null.

I am moving a single n-way unpack into the shared core. It keeps the fast path for an exact tuple or list of the right size. Otherwise it iterates, always clears before raising the non-iterable TypeError, and uses `%zd` with `Py_ssize_t`. The shared code should not know about NumPy, so it returns true only for exact tuples and lists. The one caller that also trusts ndarray iteration checks `Py_TYPE(box) != O.ndarray` itself. The edge cases are:
- A tuple of the wrong length falls through to the iterator path, so it still gets the "not enough"/"too many" messages.
- An error raised by the iterator itself propagates.
- The extra item read to detect "too many" is released.

For constants, I add a holder that is filled in at module init. It throws when construction fails. It rejects anything that is not a plain immutable builtin (int, float, str, bytes, tuple, slice, bool, None), releasing the object first, because a shared mutable constant would leak state between calls. A small helper keeps a reference forever and tolerates null, because `_PyType_Lookup` can return none. The callers drop their local copies and switch to the core ones.

Tests should check the exact messages for a non-iterable, a short input and a long input, including `n` above `int` range in principle. They should also check that a generator makes unpack return false and that a list constant is refused.